Undoing a registry change can leave keys behind. If a change writes a value, or creates a key, under a path where several levels did not exist yet, restoring puts the value or key back. But the parent keys that the write created stay in the registry as empty clutter. For value items, not even the immediate key is removed. Restore should bring the registry back to how it was: any keys that did not exist before the change should disappear again. Keys that existed beforehand, or that have since gained other values or sub-keys, must be left alone.

Today `CaptureRegistry` records only the value or values, plus whether the item existed. On restore, a Value item just deletes or resets its one value and returns, so whatever key path the write created stays put. A Key item deletes `item.key` itself when `state.exists` is false, but nothing above it. Writing to A\B\C when only A existed leaves A\B behind in both cases. The cause is that capture never learns how much of the path was missing. Restore cannot tell on its own which ancestors it may remove.

So at capture time I walk the path one backslash prefix at a time and record the outermost prefix that does not exist. The result is empty when the whole key already exists. I store it in `ItemState` as `missingKey`. On restore, I start at `item.key` and move up while the path is at least as long as that recorded key. I stop when a key is gone or still holds values. I also stop when `DeleteKey` fails, which I take to mean it has sub-keys. Stopping early means anything another writer put there survives.

This replaces the old `!state.exists` branch. For a key that did not exist, `missingKey` covers at least the key itself, so the old behaviour is a subset. A key with no backslash is handled by the `npos` exit.

The state is persisted, so the writer and reader need a "missing" field. Because the reader now requires it, state saved before this change will probably fail to parse. That needs a look.

Tests should cover:
- a value written two levels under a missing key, where restore removes both levels but keeps the existing ancestor;
- a created key that later gains a sibling value or sub-key, which must survive;
- a round-trip of the state fields.